Two editing slips currently throw away the user's work. Pressing Finish while digitising a body or layer with too few points shows the "need at least" message but also wipes every point already clicked. During Split Body, clicking a second vertex that gets refused (on another body, or a cut the model rejects) ends split mode, so the user has to start the split again. Both should be treated as slips. The clicked points should stay on screen and digitising should continue from them. The split should keep waiting from its first vertex until another click or Cancel, with the rubber line still starting there.

In `finishDigitising`, the point count is checked before anything else. A body needs 3 points and a layer needs 1. When the count is short, the code shows the message, sets `b.n` to 0 and refreshes the profile window. Digitising stays on, but the outline is gone. The fix there is simply to stop clearing the buffer and skip that refresh. The points are already drawn from the buffer, so leaving them means the user carries on from where they were. I'll add a comment saying so.

`completeSplit` is the harder part. Today it erases the rubber line and checks that the first vertex still exists on `SplitBody`. If the click landed on the same body, it calls `SPLITBODY`; otherwise it shows "Vertices must be on the same body." After either branch it falls through to `HIDEACTIVEDLG` and clears `RubberLineShown`, so every outcome ends the split. It also ignores the `status` that `SPLITBODY` returns, so a cut the model refuses ends the mode too. The message for that case probably comes from `SPLITBODY` itself. I'll move the hit check and the `SPLITBODY` call into a small helper, `splitAtHitVertex`, which returns false when the split did not happen. That is either a refused vertex, after telling the user why, or a non-zero status. On false, `completeSplit` returns early and leaves the prompt dialog and split mode in place. A first vertex the model no longer has still ends the split as before, because resuming from it would be meaningless.

The early return leaves one problem. The rubber line is drawn from `shellSession().AnchorX/AnchorY`, and the refused click probably moves that anchor, which would make the line start at the wrong point. Rather than trying to stop the click handler from writing the anchor, I'll record the pop-up's press position in `EditState` in `startSplit`, using new `SplitAnchorX/SplitAnchorY` fields, and restore it before returning. That keeps the fix local to this file plus the new fields in the state struct.

The tests should pin down several things. In the split test, a click on another body gives the same-body message, `NBOD` stays unchanged, `SplitBodyMode` stays true and `SplitFirstVertex` is kept. The prompt dialog stays visible. The next rubber line starts within a few pixels of the first vertex, and a later valid click still splits. The ground-crossing test should expect split mode to persist, then Cancel to clear it. For digitising, Finish with too few points should keep the buffer with the clicked coordinates, show them on screen the same way a fresh redraw would, and go on to a finished outline after more points. This should be checked for both bodies and layers.